Today a check starts as soon as the controller is read, even when the plan's runs, speed or output disagree with what the controller actually holds. The steps' expected pulses then use a V the controller does not have, and the verdicts are meaningless. The check should instead show the differences first. The engineer then decides either to check against the controller's configuration or not to start. On the command line that choice is `--use-controller`.

Right now RunCheck reads the controller, stores it in record.controller and goes straight into RunSteps with record.plan as the user typed it. Nothing compares the plan with the controller's configuration. So if the plan's V differs from the controller's, every expected pulse count is computed from the wrong value. I want a step between the read and RunSteps. From CheckMatch I take PlanOnController to build the plan holding the controller's values and PlanMismatches to list the fields that differ. If nothing comes back from PlanOnController, the controller gives nothing to hold the plan against and the check goes on unchanged.

When there are mismatches, the view decides through a new CheckView::askUseController, which gets the formatted lines and the held plan. The GUI asks with a yes/no dialog, the console follows the flag, and the test views refuse. If the engineer agrees, or there are no mismatches at all, record.plan becomes the held plan, so the steps use the controller's V. If they refuse, I mark the record aborted and refused, set the end time and return without calling showCheckEnd. The CLI maps refused to its own exit message. A test should cover a refused mismatch (no steps run, refused set) and an accepted one (the steps use the held values).